The public C header has no calls for asking whether a host network interface is a physical function of the adapter, or for asking which hypervisor the host runs and its version. Management tools need these answers. The interface name should be passed to host tools as a plain argument.

Today the exported header has calls for the tree, logging, configuration and the list of unimplemented handlers, but none for interface validation or for hypervisor identity. Callers that must decide whether a NIC belongs to the adapter, or that need to branch on the hypervisor, have nothing to call. I am declaring three exports beside the others. OXIM_check_valid_interface returns 0 for a physical function and 1 otherwise. OXIM_get_esx_version returns 2 for ESXi and 3 for anything else. OXIM_get_os_info fills in major, minor and a 64-byte name, and returns 1 when the information cannot be read. The header comment states that the interface name is checked and handed to host tools as one argument, not through a shell, so callers know how the name is treated.

The implementations still need a look. They probably go in the library source, and they need export entries if the project keeps an export list. Tests should cover the following. A name that is empty or contains shell metacharacters must return 1. A real function name from the emulated adapter must return 0. A host with no adapter must return 1. The name that OXIM_get_os_info writes must be NUL-terminated within 64 bytes.